Printing the PASSBOOK card goes wrong on long cards. When more instalments wait than fit on one page, the extra lines are printed past the bottom of the sheet and lost, and they are still marked as printed. The printer also picks its own default paper instead of A4, and the program cannot reliably tell whether the print system actually took the job. Waiting lines should continue at the top of the next page. The card should always print on A4. If the job is refused, the user should be told that the waiting lines are still waiting.

Right now `printPassbook` builds one `PassbookPage` from the card rows with `PassbookLayout`. It opens a high-resolution `QPrinter`, or a PDF file in `m_passbookPdf` when the platform is offscreen or minimal, and throws if there is no default printer. It then hands the page to `PaymentPrinter::printPassbook`. If that returns true, every line's `cardId` is collected and passed to `markPassbookPrinted`. A single page has no idea where the paper ends. A card with 90 waiting instalments starts at line 15 and keeps going, so instalments 73 to 90 land below the page's end. They are still marked printed, which means they never come back.

The paper problem also comes from `QPrinter`. It follows whatever the system printer defaults to, and a true return from painting only means the painter finished. It does not mean the spooler accepted the job. The report preview has the same weakness, so it makes sense to share one path there. The idea is to render a finished PDF and submit it through `report::SubmitPrintJob` with the paper size stated explicitly. The print system's answer then says whether the job was taken. I prefer this to tuning `QPrinter` page settings: the outcome is what decides whether lines get marked, so it has to come from the print system itself.

So the layout has to work per run, not per page. `PassbookLayout` will take a line count per page and give each line a page as well as a line number. Each row should keep the same page and line from one run to the next, so a later run prints only the new lines in their fixed places. `PaymentPrinter` will probably turn these lines into sheets: the PDF bytes plus the list of card ids actually placed on them. I mark exactly `sheets.printed` and do not rebuild the list from the layout here. The page geometry depends on whether we write a file, which is why `passbookPage(toPdf)` takes that flag.

In the window, `m_passbookPdf` is now filled only on offscreen or minimal platforms, so an empty path means "print for real". In file mode I write the bytes with `QSaveFile` and commit. A partial write or failed commit throws the same "printer did not take the job" failure as before. On a real printer I send a `PrintJob` with a title that includes the policy number and A4 paper in millimetres. If the job is refused, I throw the outcome's message plus a note that the waiting lines remain waiting. The explicit check for a missing default printer goes away. I expect `SubmitPrintJob` to report that case through its outcome, but that still needs a look. The `QPrinter` and `QPrinterInfo` includes are dropped, and so is the `passbookpage.h` include.

The field columns also shift to 6, 17 and 28. The rule that pushes a field past a long neighbour now leaves one blank after each field. That way a two-digit instalment number and each date no longer run straight into the next field. The fixed-pitch font matters too: a column only means a position if every character, punctuation included, has the width of a digit.

Tests should cover several things. A 92-row card with 90 waiting rows should give lines on page 0 at lines 15 through 84, and then on page 1 from line 15 to 34. A later run should place a newly paid instalment alone on the second page. The field columns should match the new positions. The window-level tests should confirm that, in file mode, a refused or failed write leaves the waiting count unchanged. They should also confirm that `Tlwg Mono` at 8 points advances ten digits and ten mixed characters by the same width.